The framed section control does more work than it needs to every time it repaints. A small repaint inside a section, such as a caret blinking in an edit field, measures and redraws the caption again even when the dirty area does not touch it. Qt also paints whatever lies under the section, although the section's own background covers it whole. Forms with many sections and live edits pay for this on every repaint. Partial repaints should skip the caption when it lies outside the dirty area. The pixels must still match a full paint, and the caption's measure must follow every change of title, font or caption style.

Today `CaptionRect()` builds a `QFontMetrics` from `CaptionFont()` and measures the title on every call. `FrameRect()` and `paintEvent` both call it, so a single paint measures the caption more than once. `paintEvent` ignores the event it receives. It fills the background, draws the device frame, then always fills the caption area with the background and draws the text. A caret blink deep inside the section therefore pays for the full caption path. Because the widget fills its whole rectangle, the parent's background painted beneath it is wasted work too.

I will keep the measured rectangle in a mutable struct next to the inputs it came from: the title, the widget font and `FTextStyle`. That covers what `CaptionFont()` derives from, probably the widget font plus the styles. The cache is checked on each call rather than cleared from the setters. This way, changes that arrive through `setFont`, `setTitle` or `setStyleTextStyle` all invalidate it without my hooking each path, and a font propagated from a parent is caught too. The empty-title case must still return a null rect, so `paintEvent`'s early return and `FrameRect()`'s top offset both keep working.

In `paintEvent` I will compute the caption area once, widened by `CAPTION_GAP` on each side. I will skip the caption only when the event's region does not intersect that area. Using the widened area rather than the bare caption matters: the gap fill erases the frame line under the caption's ends. A dirty rect that touches only that gap would otherwise leave frame pixels showing there. Setting `Qt::WA_OpaquePaintEvent` is justified because the background fill already covers `rect()`. The header comment should say the section is opaque.

Tests should pin down two things. First, after changing title, font size or bold style from a first measurement, `CaptionRect()` equals a fresh measurement with `CAPTION_INDENT` and the current metrics. An empty title gives `QRect()`, and `FrameRect().top()` follows at half the height. Second, repainting chosen dirty rects yields the same pixels as a full paint. The dirty rects cover across the caption, its left and right ends in the gap, just under it, inside away from it, and the frame beside it. They should sit on whole device pixels at the scales the tests run at, so rounding does not blur the comparison.